The applet's machine tests only exercise PCI boards. No test shows how the main dialog presents a USB adapter run by the V6 driver. The wanted outcome is coverage that the USB group, the check state, and the serial and board information the adapter reports show up correctly.

Today the test fixture can start the drivers and wait for the kernel to go idle with Settle. It has no way to bring a USB board into the scenario. A USB test needs two things. First, the board has to be declared the way the wizard would declare it, as a TYPE_KOLMAUSB record with a mode and serial text. Second, a simulated adapter has to be physically plugged into the USB function driver after the drivers have started. I am putting both steps on the fixture rather than repeating them in each test. PlugUsbAdapter wraps a sim::boards::UsbAdapter built from a spec and calls sim::drivers::usb::Plug. It asserts STATUS_SUCCESS and then calls Settle, so the arrival work is finished before the dialog opens. DeclareUsb builds its record with MakeBoardRecord, sets serialDeviceNumber, and passes it to olvane::testing::DeclareBoard. That means including the board fixture header in this file. The header needs the UsbAdapter and BoardRegistry includes, plus a default mode of OPERATION_MODE_RISTEL_MASTER.

The new main-dialog test declares board 0 with the serial text "auto" and plugs in an adapter with serial 4711. It then checks that the "Lindar USB / KOLMAusb" group is bold and has a checked Node0. The list should show the zero-padded serial, "Ristel Master" as the firmware type, and the status text "This device is working properly".